The traffic run allocates on the hot path. Every frame sent gets a freshly allocated packet held in a map. Every frame the device answers builds a new answer buffer, and every received frame is copied into a new vector. With thousands of frames each way, that churn slows the run and clutters what the emulator measures. Frames should be sent, answered and checked without allocating per frame once the run warms up, and the results should stay exactly as they are.

Today Send makes a new ProtocolPacket from outbound_.Make(s) for every frame and files it in a std::map keyed by PNDIS_PACKET. Reclaim then erases completed packets from that map, which frees them. OnWire builds each answer through inbound_.Make under the lock, and OnFrame copies the received frame into a temporary vector before the ethernet capture and hostChecker_ see it. Every one of those steps costs a heap allocation per frame.

I'll keep packets that come back in an idle_ pool and reuse them. A ProtocolPacket needs a way to be rebuilt at a new length while keeping its memory when it has room, the way a protocol reinitializes a packet it got back. outbound_ then writes straight into those bytes. In-flight packets sit in a vector in send order. Completions mostly arrive in order, so a linear search from the front stays short and is cheaper than a map. A completion with no matching packet is skipped. The batch and reclaim lists become members so they get reused too. For the wire answer, the frame is already the outbound frame, so I can copy its first inbound_.LengthOf(number) bytes and turn them round in place. That leaves out any padding the device added. Received frames get copied into a member buffer under mutex_, which guards it, and the capture reads from it there. The std::map include goes away.

Tests should show that counts and stream checks come out the same as before, both for spread lengths and for a fixed frameSize. They should also cover a reused packet that grows past its old length and one that shrinks.